Reading a large input file into memory is slow: a 60 MB installer takes about a third of a second just to load, because it is pulled in a byte at a time. Loading should be fast for large files, with the same bytes and the same error reporting.

ReadFileBytes currently builds Bytes by constructing it from a pair of istreambuf_iterator<char>. That is one virtual-ish streambuf call per byte, with no size known up front, so the container grows by repeated reallocation. On a 60 MB installer this costs about a third of a second. I'd rather read in fixed chunks of 1 << 20 bytes into a reusable std::vector<char> and append each chunk to bytes. I'm not asking for the file size first and reserving, because that adds seeking and size queries for little gain over megabyte chunks. The iterator header can go, and vector comes in.

The loop condition matters. The last read of a file that isn't a multiple of the chunk size fails with eof set but a nonzero gcount, so I continue while read succeeds or gcount() > 0 and append exactly gcount() bytes. An empty file yields an empty Bytes. The existing bad() check after the loop still reports read errors as "cannot be read". A test should compare contents for an empty file, one smaller than a chunk, one exactly a chunk, and one spanning several chunks with a partial tail.